Printing several documents as one print job currently has to produce a single PDF: every document of the job goes into one file named after the first document, and an empty job writes nothing. That merged-job behaviour is being dropped, so the printer tests and the class printout tests must stop requiring it. Otherwise the suite keeps holding the code to behaviour that is no longer wanted.

The printer test AJobPutsItsDocumentsIntoOneFileAndAnEmptyJobWritesNone drives BeginJob and EndJob around two titled documents of two pages each. It expects one file, "Jahres-Zeugnis - Anna Muster.pdf", with 4 pages, plus a notice that ends in "4 Seiten". It also expects an empty job titled "Klasse 7a: Zeugnisse" to leave no PDF behind. The class printout test LearningReportsOfThreePupilsShareTwoSheetsOfOneFile pins the same idea one level higher: three pupils' learning reports go into one file, "Klasse 7a - Lernentwicklungsberichte.pdf", on two sheets, and the printer's PageCount is 2. Both tests assert the single-file grouping of a job, so they go with it rather than being bent into a new shape.

I delete these tests outright and do not rewrite them for a different file layout. What replaces the grouping probably still needs a look in the printer code. Until that is settled, any new expectation would be a guess. Several tests stay as they are: ABatchThatPrintsNothingWritesNoFile, the PdfFileName character-replacement cases, and the tests for a service that does not answer. The image-object helper beside the removed class test also stays. After the removal I still need to check that FirstPagesOfThePupils and ReadPdfInfo have other users, or they become dead helpers.